Frames larger than the window, such as an 800 x 600 mode on a 640 x 480 screen, are now shrunk by area averaging in the presenters. That shrink runs on the processor for every frame. The present benchmark only measures frames drawn one to one, at 800 x 600 and at 1920 x 1080. It should also measure the shrunk case: an 800 x 600 mode shown on a 640 x 480 desktop. That tells us what the shrink costs per present.

BM_Present takes two arguments today, w and h. It starts the Xvfb at that size and sets the game's mode to the same size, so every frame is presented one to one. The shrink path in the presenters is never reached. It keeps the frame, averages it down to the viewport's size and draws it one to one, and that work is exactly what I want timed. To cover it, the desktop size and the mode size have to be separate arguments. I'll use four ranges. The first two are the desktop's width and height, and they go to x.start. The last two are the mode's width and height. A value of 0 means "same as the desktop", so the existing cases keep their meaning as {800, 600, 0, 0} and {1920, 1080, 0, 0}. The new case is {640, 480, 800, 600}.

The zero fallback is better than adding a second benchmark function. It keeps one body and one set of timing logic, and the cases stay comparable in the report. The rest of the body keeps using w and h for the mode and the frame. I still need to check that nothing else in the function meant the desktop size where it reads w or h. The header comment at the top should also say that Present now runs both one to one and 800 x 600 shrunk onto 640 x 480. Correctness of the shrink is left to the window tests, which compare against a reference area average. This benchmark only needs to run without errors on the new argument set.